The C++ sources and test files do not follow one consistent layout. Some function braces sit on the signature line and others on their own line. Small structs are written on one line in some places and member by member in others. Trailing comments are padded by hand to varying columns, and include blocks are not kept in sorted order. Every edit therefore brings whitespace noise into reviews, and nobody can tell which style is the right one. The sources, the formatting-settings code and the tests should all be brought to the project's single automatic layout, with no change to behaviour or to any tested value.

Right now the test files mix two brace styles. TEST bodies and helpers like Plain open the brace on the signature line, yet some tests in the same file, such as FormatRefusesWidthsBeyondTheBound, already put it on its own line. The local Case structs are squeezed onto one line, like struct Case { double v; const char* text; }. Trailing comments are padded with spaces so they line up with their neighbours. In the includes, limits comes after vector, and in another test file TestSupport.h sits after two of the XJ headers. The formatting-settings source has the same habits: hand-aligned comments on kNbsp and kNarrowNbsp, and braces on the signature line of SetEnglishNames and EnglishUS.

The cause is plain: these files were laid out by hand, over time, without one tool enforcing a style. Fixing them by hand again would only move the drift somewhere else. So I want to run the project's formatter over the affected files and take what it produces. That gives braces on their own line for functions and tests, one struct member per line, includes in order, a single three-space gap before trailing comments, and argument lists wrapped at the column limit.

Some of the formatter's choices look worse than the hand layout, and I have to accept them or the files will never stay clean. Adjacent string literals such as "1\xC2\xA0" "234,50" get broken onto separate lines. That is harmless, and the split itself has to stay. A hex escape is greedy, so writing the literal as one piece would make the following digit 2 part of the escape and change the expected text. I must not merge those literals for neatness.

The packed tables are where I have to be careful. In TiesRoundHalfAwayOnTheExactBinaryValue the formatter repacks several entries onto shared lines. Each trailing comment still follows the entry it was written for. "stored just below 0.145" stays after the 0.145 row, and "subnormal" stays after 1e-320. The Rounding and Booleans tables become column-aligned grids, and the IntegerParsing table becomes one entry per line. None of this touches a value, a precision, a digit count or an expected string. I will read the result to confirm that no literal, and no escape inside one, was altered, and that no comment now sits beside the wrong case. The one loop in FloatToStrFForms that gets joined onto a single line only moves its body up; the statement is the same.

The same pass has to cover the other tests, meaning the text test file and the dialog and list tests, plus the formatting-settings source. Otherwise the style stays split across the project. A few French short month names in SetFrenchNames get re-aligned within their columns. The strings themselves must stay byte-for-byte the same, accents included, so I will check those too.

Nothing functional changes, so no new test is needed. What has to hold is that every suite compiles and passes exactly as before, with the same number of cases. Running the formatter again over these files should then produce no further changes. That is the check that this layout will last.